When a combo box's popup opens on the item its editable field shows, that item is highlighted but can sit below the rows that fit in the popup, out of sight. Opening the popup should scroll so the highlighted item is visible. Otherwise the user cannot see what is selected.

The popup test already checks that opening the popup highlights the row matching the field text. It checks the view's currentIndex, the line edit text, the chosen index and that no choice signal fires. It never checks that the highlighted row can be seen. Setting the current index on the view probably does not scroll it on its own, or the scroll happens before the popup is sized. Either way, a match far down the list, such as "448 kbps" at row 10 of Combo3, ends up off screen. The fix is probably to scroll to the current index after the popup is laid out and shown, not before, because an early scroll would be undone by resizing.

For the test, I add a case with nothing chosen whose typed text matches row 10, below the popup's first ten rows. Every case will now assert that the view's visualRect of the current index lies within the viewport rect. Earlier cases with low rows should pass trivially.